Several shell widgets each build their own black-background palette inline: the segmentation ortho view, the splitters, and the view frame with its scroll area and captions. Image loading from the application's image folder is also copied in several places. I want one shared way to give a widget the black look, so the views stay consistent and a style change happens in one place.

Today the SegmentDialogOrthoView constructor turns on setAutoFillBackground, copies the widget palette, sets QPalette::Window to Qt::black and applies the palette back, then calls rebuild(). The same four steps appear in makeSplitter, and a file-local paintBlack helper in ViewFrame does them too. For this file I only need to replace that block with a call to the shared Appearance::blackBackground helper and include its header. I should not keep a local copy here.

Other places change along with it. ViewFrame drops paintBlack. The image loaders in ViewFrame, PlanningButtonView and MainWindow move to Appearance::picture instead of building paths with Platform::applicationPath by hand. The shared helper has to keep the same effect: auto-fill on and a black Window role. A test should check that after construction the ortho view's background role is black and autoFillBackground() is true, and that rebuild() still runs.